The gateway's site manages recorders but is wired directly to the RTSP server. It mounts and unmounts channels itself, and the HTTP front reaches into it through a narrow status interface while keeping its own copy of the access rules. Adding another way to serve channels would mean teaching the site about each one.

I want every front to work the same way against the site. Each should learn when recorders join and leave, open readers on channel streams, ask one place whether a user may do something, and get a status that includes version and uptime. Fronts should also be able to share the HTTP listener.

Today CSite takes a CRtspFront by reference and calls its Mount in Add and its Unmount in Remove. Other fronts reach channels through Hub(name, channel) and Archive(name), which look up m_Links directly. State() builds a CGatewayState with a timestamp and one Snapshot per link. Access control is not part of the site: the HTTP front checks its own m_Access. Every new front therefore needs either a hard-wired call in the site or its own way in.

I will turn the site into a directory that fronts consult and observe. The constructor takes the SiteConfig, keeps statsMs and builds the access rules from rtspUser. The rules then live in one place, and May() simply delegates to them. Instead of mounting, Add builds a RecorderEntry with the name, channel count and archive, and hands it to each ISiteObserver. Remove tells each observer the name and channel count so the RTSP front can unmount all paths. AddObserver replays the recorders already present, so a front that attaches after startup or after a reload still mounts everything. RemoveObserver erases it by value.

The HTTP front will call into the site from its request handlers, possibly not on the thread that runs reloads, so m_Links needs a mutex. Add and Remove run on the thread that changes the map, so only their writes need the lock: the insert in Add, the erase in Remove. Their plain reads, such as the find in Remove and the loop in AddObserver, can stay unlocked. Lookups go through a new Link() that locks, copies the shared_ptr and releases the lock; Stream() and Archive() are built on it. In Remove I copy it->second rather than move it, because a moved-from entry would sit null in the map, visible to locked lookups such as Status(), until it is erased under the lock afterwards. Observers are notified outside the lock, so a front that calls back into Stream() or Link() from its handler cannot deadlock. Status() copies the links out under the lock and asks each link for its Status() after releasing it, so slow snapshots never hold the map.

OpenReader replaces front-side calls to hub->Add and Remove. It resolves the stream, refuses a null sink or an unknown channel by returning nullptr, adds the sink with the options' startNow and start, and returns a CStreamReader that owns the hub and sink. Fronts then leave a channel simply by dropping the reader. Stream() keeps the old bounds check: a negative channel, or one at or past the hub count, yields nullptr.

Elsewhere, the RTSP front becomes an IFront and ISiteObserver and stores a MountedChannel for each mount instead of a hub pointer. The HTTP front takes an ISiteDirectory, uses Stream() where it used Hub(), and tries m_Directory's HttpRoutes before its own routing. AddHttpRoute and HttpRoutes give those routes a home on the site. Status() now fills in the version from KN_TOOL_VERSION and the uptime since m_Started. I still need to check that the header declares m_Started with a starting value and that the macro reaches this file. The new std::remove call needs algorithm included.

Tests should cover several cases. An observer added after two recorders receives both entries, and Remove reports the right channel count. OpenReader returns nullptr for a bad channel, a negative channel, an unknown recorder and a null sink. May() agrees with the configured access rules. Status() lists every recorder, with a non-negative uptime and the version set.